From the ticket list, a weighing ticket cannot be printed today. The workflow can edit and export tickets but has no printing path. Users want to print a ticket from the list, either as a weighing ticket or as a delivery note, so a paper copy can go with the load.

Today TicketListLinks carries what the ticket workflow needs from outside the list: the editor callback edit, the export writer writeExport, and the camera hooks. AttachTicketList copies these into TicketActionServices, so ticket actions can edit and export but have nothing to call for printing. I want a print link in the same style as the others: a std::function taking the merlegid and a report key. The key, such as prt.merlegjegy or prt.szallito, names the design to use, so one callback covers both the weighing ticket and the delivery note. I prefer that to a separate callback per report.

AttachTicketList has to pass links.print on to actions.print. Unlike cameraOn, it gets no do-nothing fallback, so the action code probably needs to check for an empty function. Printing has to find the report folder, which the installer should now copy as reports/. The preview geometry handling should be shared with the settlement code. The shipped-report tests should also check that the delivery note texts fit their boxes in Hungarian and English.